The header comment for the simulated unit's control commands lists the queries state, frames and counters only as vague field lists. Someone writing a test client cannot tell the reply format: prefix, key names, separators, number bases, or the possible frame statuses. The comment should document the exact reply text so clients can parse it without reading the implementation.

Today the comment says "state" gives registers, the changed flag, version, sensors, test setting and passes running, but it does not say these come back as key=value tokens after an "OK", that registers are hex under names like r0 and r4, or what keys the other fields use (changed, version, sensors, test, block, passes). "frames" and "counters" have the same gap. The closing line also says HEX is always a hexadecimal number, which does not fit rawreply, because that command takes raw bytes and allows spaces. I should check that rawreply really parses it that way before I rewrite the line.

I'm changing only the documentation and writing each reply as a literal example taken from the formatting code. For frames that means the "OK n of kept:" header, the " | " separator between entries, the optional udp=PT/SM prefix, and the five statuses: ok, badcheck, badpayload, toolong, broken. I need to check the counter key spellings (badframe, shortdgram, skipped) and the register list against the code. A test should assert that each reply matches the documented format so the comment stays accurate.